The annotate command has two gaps. It judges games one after another, so a large PGN file takes as long as every game analysed in a row, even on a machine with cores sitting idle. It also refuses every game whose Variant tag isn't standard chess, and that includes Chess960 games, which the engine could analyse. Users want to spread the games over several parallel workers, with output that stays the same byte for byte as a single-worker run. They also want Chess960 games read, castled and judged by their own rules. Other variants should still be skipped with a clear message.

Right now annotateCommand walks the games in a plain loop. For each one it calls judgeGame, writes the annotated PGN, and collects the ReportGame for the report. The PGN reader's startPosition rejects any Variant other than an empty name, "Standard", "standard" or "chess", and the error text is "is not standard chess". So a Chess960 file is skipped wholesale, and the engine's capacity goes unused apart from the per-search --threads setting.

For parallelism I'm adding a --jobs option that allows 1 to 256 workers, like --threads, and lives in Options. Workers can finish out of order, so each finished judgement goes into a per-game optional slot. Games get written in file order once every game before them is done, and that keeps the PGN and report identical to a single-process run. The identity only holds if each game is judged from a cleared table, so results can't depend on which worker took which game earlier. A worker failure needs its own exit status, separate from the skipped-games and interrupted statuses. Parallelism across games rather than more search threads fits better, because --threads makes searches nondeterministic while separate workers keep each search reproducible.

For Chess960 I'm lowering the Variant name before comparing, and I'm accepting the common spellings: chess960, "chess 960", fischerandom, "fischer random", 960. "normal" now counts as standard too. The result is recorded as a chess960 flag on PgnGame, and setChess960 is called before the start position is reset. judgeGame has to set the same flag again, because it replays the game on what is probably global board state, possibly in another worker. The opening book only covers the standard start, so I'll use it only when the castling squares are the standard ones. The error message becomes "is not standard chess or Chess960", and the reader test that used chess960 as a refused variant switches to crazyhouse.

The test should run the same file with --jobs 1 and --jobs 3. It compares the output PGN and the index and game pages byte for byte, expects status 1 because the crazyhouse game is skipped, and checks the ":24:" skip message. It then reads the output back and checks that the 960 game keeps chess960 set, has four moves with O-O castling on both sides, and has an eval on every move. It also checks that the standard game after it is not flagged 960 and keeps its five moves, so the flag doesn't leak into later games.